Checksum parsing in the runtime installer trims lines, file names and hashes using Unicode-aware trimming. SHA256SUMS files and image checksum lists are plain text produced by tooling, and trimming anything beyond ordinary whitespace can alter file names or accept lines that should be treated as content. Blank-line detection and name and hash trimming here should follow one consistent, well-defined notion of whitespace, shared with other parsers in the installer.

Right now parse_sha256sums skips a line when trim_unicode of it is empty, and it stores the file name as trim_unicode of the remainder after the two-space gap. find_image_checksum splits each line at the first space and trims both the hash and the name with trim_unicode before stripping any leading '*' characters and comparing against IMAGE_FILE_NAME. Unicode trimming means characters such as non-breaking or other wide spaces can vanish from the ends of a file name, or make a line count as blank. That is looser than these machine-written formats need. It also ties checksum parsing to a different rule than the one I want used across the installer.

I mean to call a dedicated trim_white_space helper, taken from a white_space header, at all four call sites rather than inlining a local character check. That way every parser shares one definition. I still need to confirm which characters the helper treats as whitespace, probably at least space, tab, CR and LF. CRLF input has to keep working, both for blank lines and for names at line ends. Tests should cover these cases. A line with only spaces or tabs is skipped. A trailing CR is dropped from file names. A name carrying a Unicode space at its edge is either preserved or rejected, depending on the helper's definition. The '*' prefix handling in find_image_checksum is unchanged.